Reading an ID3v2 tag costs two separate reads per frame: one for the 10-byte frame header and one for up to the text length of the content. This happens even for frames whose text is never kept. Tags with many frames, or with large padding and filler frames, therefore do many small reads for little use. I want frame reading to be cheaper while giving exactly the same results as today. That includes the last same-named frame winning and a short read ending the walk quietly. It must also hold for tags of any size, not just small ones.

Today `ReadFrames` walks from byte 10 to the end of the tag. At each position it calls `ReadAt` for the header, then `ReadAt` again for `min(contentSize, kFrameTextSize)` bytes into a zeroed buffer. Only after that does it compare the identifier against `kFrameIds` to decide whether the text matters. Frames outside the seven slots pay for a content read that is thrown away. The header read is also a separate call even though it is only 10 bytes. A failed read of either kind returns and keeps what was read so far.

My plan is to take the header through `file.Peek(position, kFrameHeaderSize)`, which hands back a pointer into what is already buffered or null when the bytes are not there. Null takes the same quiet return. I will move the identifier match into a small `SlotOf` helper and only `ReadAt` the text for a known slot. For an unknown frame I skip the read. I still return when `content + want` would pass `fileLength`, because that is exactly when the old read would have come up short. Without that check a truncated file could behave differently. One point needs care: the peeked pointer may not survive a later read. So I compute `contentSize` and the slot before any `ReadAt` and never touch `header` afterwards. The loop bounds and the forward-only stepping by `content + contentSize` stay as they are.

The risk is frames that straddle the reader's buffered read steps, which the tests describe as 8 KiB. I will add a test that builds six pairs of a filler `TXXX` frame and a `TIT2` frame, with filler sizes around and beyond those steps. It will check that the size is right and that the title is "Title 5". I will also add a test on the MPEG side that puts padded tags of many sizes before a Xing stream. It will check that the tag is sized and titled correctly, the first frame is found at stream position 0, and the VBR data still reads.